When a file fails to download, the launcher only turns its row to "failed". The player never learns why: a full disk, a server error, a damaged transfer and an unusable address all look the same. Some failures also cost data. A local file larger than the server's copy is silently overwritten. A file the player chose to overwrite can be resumed on retry. Disk errors are retried against every mirror. Every failed file, and every file whose size cannot be found, should say why in plain words. No local bytes should be lost without the player being told.

Today `MarkFailed(k)` sets the row to the failed state and writes one log line with the URL, and nothing more. `TransferFile` and `TransferFrom` return bare booleans, so by the time `WalkFile` learns of a failure the cause is already gone. The downloader does record it in `lastFailure()`, but it never leaves `TransferFrom`. To fix this I need the reason to travel upward as a value. The transfer functions should return an optional reason, where empty means success, and `MarkFailed` should take that reason, log it as an error and pass it to the view before setting the row. The header also has to change. For the size survey I do the same: `GetContentSize` records the URL and cause for each source whose size it cannot get, and `InitTotalInfo` reports those to the view before the size-unknown message. The list is cleared per file, so only the causes for the file whose size stayed unknown reach the player.

`TransferFrom` needs one more fact besides the text: whether the fault is this computer's. At present a local write error goes through the same retry test as a network error. After that, `TransferFile` moves on to the next mirror, which fails the same way. So I return a small struct holding the reason and a `local` flag. A local failure returns at once. `TransferFile` breaks out of the mirror loop on it, and also on a stop. I also want one `Stopping()` helper that checks both abort and cancel. The wait before a retry and the mirror loop should not each spell out that test. A stopped transfer reports "stopped" and not a network cause.

The larger-than-server case currently logs that it is fetching again and sets `startOffset` to zero, which writes over the player's bytes. I would rather rename the local file aside first, to NAME.previous, and send the player a notice saying so. If the rename fails, the file fails with a reason, and nothing is overwritten. Whatever was already at that name is older, so replacing it is acceptable.

Resume handling is spread out today. `WalkFile` sets `startOffset`, `TakeUpOnMirror` recomputes it only when switching to a mirror, and the retry branch recomputes it again from the file size. None of these remember that the player chose to overwrite. If an attempt fails before writing, the next attempt would "continue" the old file. I fold all three into one `ContinueOn(k, url)`, called at the start of every attempt. `WalkFile` stores the stamp of the file at the moment the player chose to overwrite. While the file still has that stamp, nothing is continued. The origin check also changes here. A part that records no server is taken to belong to the main URL's server, rather than an empty string that never matches a mirror. This probably relies on `LoadFileOrigin` returning an optional, which I still need to confirm.

A server saying the transfer is done is not proof that the file is correct. After a successful transfer I compare the size on disk with the expected size and fail with both numbers if they differ, and only then check the digest. `AcceptDigest` and `VerifyOnDisk` get an optional out-parameter for their reason. `VerifyOnDisk` hashes with a stop callback, so a stop does not wait on a large file. A stopped check returns false with an empty reason. `WalkFile` treats that as the end of the run, not as a failed file, and leaves the file as it is. `StampOf` has to become a member so the download code can use it.

Tests should pin down several cases. A larger local file ends up renamed, with a notice, and a failed rename produces a reason. An overwrite choice followed by a failed first attempt retries from zero while the stamp is unchanged. A local write failure tries neither retries nor mirrors. A size mismatch after the transfer fails the file with both sizes. A stop during the check does not mark the file failed. A part with no recorded origin resumes on the main server but not on a mirror unless a digest is configured.